Clicking a line in the draw list, or pressing Space on it, can end with a ranking whose export step fails or is refused, yet the panel drops that result and the user is never told. The outcome of a list click should reach the user as any other command's does.

In DrawListPanel, clickRow and the Space branch of keyPressEvent both call m_ws.units().list.clickListe(row) inside m_runner.run and discard whatever it produces. ListCommands::clickListe now returns a CommandOutcome describing what the ranking it ends with came to (its export step), and selectItem passes that outcome up, so the panel holds a value it ignores. Rather than have clickListe reach the UI on its own, I keep the list commands free of display concerns and let the caller report: wrapping the call in m_ws.announce(...) hands the outcome to the workspace, which presumably shows refusals and errors through its usual UI path.

In the Space path the click comes before entry.doubleClickListe(), so the announce goes around the click alone, and the double click stays as it is. An out-of-range row yields a done outcome, which should announce nothing. mirror() still follows both paths so a refused click leaves the highlight correct. A test should check that a click whose ranking export fails produces a message for the user.